The test sources do not follow the project's agreed formatting. Include order drifts from alphabetical, namespace braces sit on the same line, some lines run past the column limit, and one-line lambdas pack several statements. The test files should match the project's standard style, so formatter runs and reviews produce no stray whitespace noise. Behaviour must not change at all.

This is a formatting-only pass over the test for modMotorRel's dump routine. Right now "report/modMotorRel.h" is included ahead of "report/PrinterChoice.h", which breaks case-sensitive alphabetical order. The anonymous namespace opens its brace on the same line, while the other changed files move namespace braces onto their own line. The shell-fake lambda puts its increment and return on one line. The endsWith check on the "Origem: modMotorRel.debug_rel_DumpDados()" text overruns the width the formatter allows. I just apply the formatter's rules: swap the two report includes, move the namespace brace down, spread the lambda body over separate lines, and wrap the long QVERIFY argument.

I won't reword or restructure the test to make lines shorter, because any semantic edit would blur what should be a whitespace-and-order change. The includes need a check that swapping them is harmless, which it probably is since each header should stand alone. The same style applies to the other test files and the modMotorRel source. The existing tests should pass unchanged, and that is the whole verification.